A scenario has no way to decide what a native the simulated world does not model hands back to the plug-in. Today every such native answers 0. Scenario writers want a step, "answer NATIVE VALUE" or "answer NATIVE default", that sets or resets that answer. Without it, plug-in code paths that depend on those natives cannot be exercised.

StepRunner::perform turns each parsed Step into an action on the world. It handles fail_native by calling w.fail_native(s.hash), but it has no case for scenario-set answers. The parser is gaining an answer step. It resolves the native, rejects simulated ones and natives it cannot find in the reference table, and reads VALUE according to the row's result kind into s.answer (three slots), s.answer_text, or s.answer_default. The world is gaining set_answer and clear_answer, so the runner only has to translate the step. When answer_default is set I clear the answer. Otherwise I build a World::Answer from the three slots and the text.

The answer's is_text flag has to come from the reference row: sim::reference_row(s.hash) with result 's'. I look that row up here again rather than storing the kind on Step. If the row is null, I treat the answer as not text. That way a text answer is returned as the address of the kept text, not as a raw slot. A test should check three things: an unsimulated integer native returns the set value, a text native returns the quoted string, and "default" brings the answer back to 0.